The edit-drop test for dropping at the edges of the own selection checks a Ctrl-copy only at the selection's end. Copying to the start edge must also insert the text a second time, not be treated like a no-op move. That case needs a test.

DropAtTheOwnSelectionsEdgesKeepsTheText drags "XYZ" in "abcXYZdef" with DragSelection. A moved selection dropped at its own edge stays where it was. A Ctrl-copy dropped at position 6 gives "abcXYZXYZdef". The comment says only that a copy "there" stands twice, and the start edge at position 3 is never tried with Ctrl. Drop handling probably short-circuits drops at or inside the own selection. A check written as "at start or end" would then wrongly swallow a copy at the start. Today nothing would catch that.

I reset the text to "abcXYZdef" and run DragSelection(3, 3, 3, Qt::ControlModifier). Inserting the copy at the start yields the same "abcXYZXYZdef" as at the end, so the same expectation applies. I reword the comment to say that a copy to either edge stands twice. The drags_ counter gets one more drag, so its expected value goes from 3 to 4.